UsbKeyCell::FormatCodesText runs for every key each time a project's signature is computed, and building the string creates many short-lived temporaries and reallocations. The wanted outcome is for it to run cheaper on this hot path while producing exactly the same text.

Right now FormatCodesText grows `text` piece by piece. For each keyboard-page code it builds a temporary from ",K" plus the string returned by FormatHex, and then appends it. The name suffix is built the same way, as ",N=" plus m_name. Each of those makes a heap string that is thrown away, and `text` may reallocate several times. The comment I'm writing says this runs for every key each time the project signature is taken, so the cost adds up. I'll reserve enough room up front: the current text.size() plus about 6 bytes per code counted by m_codeCount, plus 3 for ",N=", plus m_name.size(). Then I'll append straight into `text`, calling AppendHex in place of FormatHex. The reserve is only a hint, so if it comes out too large or too small the output is still correct.

AppendHex probably needs adding next to FormatHex, with the same formatting for the width argument of 1. I should check that it matches exactly. The output must not change at all, because the signature depends on it. A test should pin the exact strings for these cases: several keyboard-page codes, non-keyboard codes being skipped, a next-layout key having no K entries, form 0 versus form non-zero, and an empty name versus a non-empty one.